When the benchmark run finishes, it prints results and the tilefit note but never says how many pictures it measured or how long the whole pass took. Users want that summary at the end, so they can judge corpus coverage and run cost at a glance.

At present `run` loads the builtin table, iterates over the corpus entries, builds `rows` from each picture under `corpus + "/pictures/"`, prints the report, then either the tilefit section or a note that tilefit was not measured, and returns 0. Nothing records elapsed time, and the final output never states the count of rows. I will take a `std::chrono::steady_clock` timestamp just before the loop starts. Just before `return 0` I will print one closing line giving `rows.size()` and the elapsed seconds. I use the steady clock because wall-clock adjustments could skew a duration.

The timer starts after argument and entry parsing, so early-exit error paths print nothing extra. The span covers measurement, tilefit, and report printing, which is fine for a rough seconds figure. I format it with no decimal places. I use `%zu` for the count. `<chrono>` probably needs to be included if it isn't already. A test should check that the output ends with the "pictures measured in" line and the correct count. It should not pin the seconds value.